Slicing a document (`doc[a:b:c]`) is broken. The slice path builds its pages without the owning document object, even though `make_page` now takes that owner. Slicing should build again and return pages tied to their document, exactly like pages fetched by a single index, so they stay valid however the document is used afterwards.

`make_page` takes the owning Python object first, then the `DocData` and the page index. `document_subscript` gets `self`, but `document_slice` only receives the `DocData` and the key. So its loop calls `make_page(doc, at)` with no owner. That does not match the signature and probably stops the module from compiling. Even if it did compile through some other overload, sliced pages would not be tied to their document. The owner is most likely what keeps the document, and the lazily extracted pages behind it, alive while a page object exists.

The simplest fix is to give `document_slice` a `self` parameter ahead of `doc` and forward it to each `make_page` call. `document_subscript` then passes its own `self` through. I prefer this to having the slice helper recover the owner from the `DocData`, because there is no visible way back from the data to its Python object. It also keeps the slice and index paths the same. `PySlice_Unpack`, the count and the stepping stay as they are. Tests should cover a forward slice, a negative step and an empty slice. They should also drop the document, keep only the sliced list, and check that its pages are still readable.